Today the grid model cannot draw its own cells. Painting, along with the OnDrawCell and OnDrawCellTextW events, exists only on the sheet class, so a plain grid has no draw hooks and no ANSI OnDrawCellText. The colour a number format gives a value, such as a "[Red]" section, is computed and then thrown away, so negatives never show in their format colour. Header cells with no text of their own should show the grid's row numbers or column letters. I want cells to paint themselves through the model, these draw events raised by every grid, and the format colour available to the painter.

Right now `TKtCell::GetText` switches on the value kind and sends floats, integers and numeric formula results through `NumberText`. At its end, `NumberText` passes a local `TColor` into `FormatStyleNumber` and drops it. The section colour is lost at the one place that knows it, and nothing after it can recover it. The cell has no paint entry point. The draw events hang off `TVexaGridSheet` for the shell to raise, so a plain `TKtCustomGrid` cannot offer them.

To expose the colour, the obvious move is to give `GetText` an out parameter. But `GetText` is virtual and widely called, so changing its signature would break every override and caller. Instead I'll move the body into a private `TextOut(display, TColor*)` and let `GetText` call it with nullptr, so its behaviour stays the same. A new virtual `GetDisplayText(TColor&)` resets the colour to clNone and calls `TextOut(true, &color)`. `NumberText` gains a pointer and writes the section colour only when one is given. The header comment has to say that a kind overriding `GetText` must override this too, or the painter will see the base text.

Several paths never reach `FormatStyleNumber`, so the colour stays clNone there. These are the integer-under-General shortcut, the non-display branch, and formula results that are not numbers and go through `ResultText`. `RaiseGetCellText` still runs after the switch, so a handler can rewrite the text. It cannot change the colour, which keeps the value from the format. I'm accepting that for now.

For painting, I'm adding const virtuals on the cell, since a paint must not touch the model. `Paint(canvas, clipRect)` does nothing for an empty rectangle and otherwise calls `PaintCell` at `Pos()`. `PaintCell` selects the font (the column's if one is set, else the cell's, then OnCellGetFont), clears the brush, and calls `DrawContent`. `DrawContent` and `DrawText` delegate to shared helpers in a cell-drawing unit, so the grid painter and the cells lay text out the same way. `TKwProFixedCell` overrides `DrawContent`. It takes its own display text, falls back to `Grid().HeaderText(col,row)`, and draws nothing if the text is still empty or the text event declines. Otherwise it draws in the effective alignment, where an unresolved haGeneral centres, as header text should.

The events move to `TKtCustomGrid`. These are `OnDrawCell` with the new gdSelected, gdFocused and gdFixed bits, `OnDrawCellTextW`, and a new narrow `OnDrawCellText`. `RaiseDrawCellText` prefers the wide form, converts with `WideToAnsi` for the narrow one, and returns true when neither is assigned. It is const, so it casts away const to hand the grid to the handler. The cell parameter becomes `const TKtCell&`, so the sheet's own copies go away. `TVexaSheetControl`'s forwarded events must take their type from `TKtCustomGrid` and still bind through the sheet, which now inherits the members. A const `FixedCellStyle()` accessor is needed for the paint path. Existing handlers that took a non-const cell will need a look.

Tests should cover the following. A float under a format with a coloured negative section reports that colour from `GetDisplayText`, while a General integer reports clNone. `GetText` output is unchanged. The wide text handler wins over the narrow one and receives the same text. Returning false suppresses drawing, and with no handler text is drawn. A fixed cell with no text draws its header label. Painting with an empty clip rectangle draws nothing.